When a range of days is computed, each day still computes the limbs at its sunrise from positions, even though the shared-boundary timing step can supply them. That work is done twice, and the two sources can disagree near a boundary. A day should be able to carry only its vara and sun data, with the tithi, nakshatra, pada, yoga and karana and their times filled in later from the boundaries the days share. The existing search and skip modes should keep working unchanged.

Right now panchang_of_day takes a Transitions of search or skip. With search it runs panchang_at_sunrise, and with skip it runs limbs_at_sunrise, which still fetches the body positions and ayanamsa. time_limbs then only sets start_jd and end_jd on limbs a day already holds. I want a third mode, shared, in which a day gets just its vara and sun data. time_limbs would then decide the limbs themselves by reading each family's index at sunrise from the crossing lists. That needs nakshatra boundaries at pada resolution so the pada comes out too. I considered having time_limbs patch indices into a half-built Panchang, but limbs_from already builds the names from indices. So I'll pull that construction out into a public limbs_of that takes a LimbIndices struct, with 0-based tithi, half-tithi, nakshatra and yoga and a 1-4 pada, and leaves every transition time as NaN. limbs_from and the timing code can then share it.

The switch in panchang_of_day has to cover all three cases. I'll widen the Transitions comment and the panchang_of_day comment to say what shared leaves empty. Tests should check three things. limbs_of must give the same result as limbs_from for the same positions. A shared day followed by time_limbs must give the same limbs and times as search, including on sunrises that fall within a couple of seconds of a boundary. A boundary missing within reach must still read as sunrise ±1 day.